The logs (error and debug) refuse to write through a link at their name, but they will still append to any file already sitting there. That includes another program's log in a folder the player owns. A log should never write over a file the engine did not make. The refusal should be told once, and the error log's lines should go to stderr.

Today OpenLog opens each log for append. When the open fails, it marks the log refused and, if the failure is a link refusal or a link sits at the path, calls TellLinkRefused. That logs a single "refused to write through a link" line, in the error log or, for the error log itself, on stderr. A plain file the engine never made is appended to as if it were ours. The save-folder write path now refuses such files with EPERM and records why in GxMadeFilesLastRefused. I want the log to read that as a refusal of its own.

I'll keep errno right after the failed open. I'll check EPERM together with GxMadeFilesLastRefused before the link test. I'll generalize TellLinkRefused into TellRefused with a reason string, and rename linkTold to refusalTold so one flag covers both kinds of refusal. That flag is reset in ForgetFile. The header comment needs to list the new refusal, and it should say that the error log's lines then go to stderr. Tests that set up save folders must record error.log and debug.log as made. A test should pin down the exact refusal text, that it appears only once, and that nothing is written into the foreign file.